Before every statement, the daemon looks at its idle database connection for input, so that a server that restarted just after its last answer is noticed and the connection reset first, rather than the statement failing. That look is a system call on every statement, even when the main loop's poll has only just found the connection quiet. The server going away should be noticed while the daemon waits for work, and the per-statement look should be skipped when that wait has just shown the socket quiet. Server restarts must still be caught.

Right now db_check_connection calls drain_idle_input on every call, before it checks PQstatus. That keeps the promise in its comment: a farewell that arrives while the connection is idle is read before the statement, not found by its failure. But the main loop blocks in poll anyway. If the database socket joins that poll, a server that closes will wake the loop, and the input can be read there. When poll returns and the socket is quiet, the statement that follows soon after does not need its own look.

So I give the main loop two things: a way to get the socket when the connection is usable (-1 otherwise), and a call to report what poll saw. If the socket was readable, I clear the quiet mark and drain at once. If it was quiet, I set g_quiet_until a short kQuietFor (2 ms) ahead. db_check_connection skips the drain only when the connection is g_conn and the moment has not passed, and it clears the mark as it does, so only one statement is spared. A burst of statements therefore still drains from the second one on. I chose a short deadline over a plain flag so that a quiet report from long ago cannot hide a restart that happened since. Other connections passed to db_check_connection are always drained.

The wait set gains the db entry, placed before the signal pipe. The caller reports only when poll did not fail. A test should check four things: a quiet report followed at once by a statement skips the drain; a second statement drains; a statement after the window drains; a readable report drains immediately and leaves no quiet window.